When the main form is destroyed, the plug-in host outlives it. When the host later stops its plug-ins, it still calls handlers that point into the dead form. Shutdown has to be safe: after the form is gone, plug-in events must reach no code of that form.

BindPluginEvents assigns lambdas that capture this to every KVR callback: OnPluginLoad, OnPluginStart, OnPluginStop, OnCallback, the memory events and the rest. The destructor is defaulted, so these callbacks keep pointing at the form after it dies. The host stops plug-ins on its way out, after the menus and controls are gone, and the stop path fires those handlers. I will add an UnbindPluginEvents method that clears each callback the bind method sets, with an early return when KVR is null. The destructor will call it. That is simpler than guarding each lambda, and it keeps the host's lifetime as it is.

The list has to match BindPluginEvents exactly, so I will check both sides together. The header needs the new declaration. The power-plugin test has the same problem with its journal, which dies before the panel stops the plug-ins, so the test should clear the journal pointers at scope exit. Separately, KVRDisable(this) needs calling after mode changes, after the sweep ends and on the Hits toggle.